When a job is stopped, the row it belongs to waits for the job's worker thread to finish before the job is let go. On a busy machine that thread can take a while to end, so the UI or caller blocks. The stopped job should be released without blocking, and it should still be cleaned up reliably once its thread has actually ended.

A stopped job's thread is probably disposed of today by waiting on it and then deleting it, or by something close to that. If the thread is slow to wind down, the caller stalls for as long as the thread takes. I want a helper, deleteWhenFinished, declared in FinishedThreadDisposal.h. It takes a QThread and returns at once, and the thread object is deleted only after its finished state is reached. Deleting a running QThread is not allowed, so the deletion has to be deferred rather than forced. Hooking QThread::finished to deleteLater is the obvious route. The edge case is a thread that has already finished before the call, where no signal will come. The helper has to check for that and delete right away, or schedule the deletion. The row code that currently waits will need to call the helper instead, and that caller still needs a look.

The test should pin down two things: the call does not block, and the thread object disappears afterwards. I run a thread that blocks on a semaphore. A watchdog std::thread releases it after 10000 ms if deleteWhenFinished has not returned by then, so a blocking implementation fails cleanly instead of hanging. If the call returns first, the test lets the thread end itself, then waits up to 10000 ms for a QPointer to the thread to go null, which shows the deferred deletion really happens.